When text pasted into the add panel's number box holds several unsaved tracking numbers, only the first goes into the box. The rest are listed in the status bar, and the user must add and paste again for each one. Letter-prefixed numbers are skipped entirely. Pasting several numbers should offer to add them all at once.

Today takePastedNumbers keeps only numbers that match a digits-only pattern, so letter-prefixed numbers never reach the box. It puts the first unsaved number in the number box and the words beside it into the goods field when that field is empty. Any further numbers only produce a status line asking the user to paste again. I am dropping the digits filter. When there are several numbers, I clear the box and hand the list to a new member, addPastedNumbers, which recognises each number's courier, shows them all in one Yes/No box and adds them on Yes. The already-saved numbers are passed along so the box can mention them too.

A single number keeps today's behaviour. The panel should be disabled while the recognition requests wait, so a second paste cannot interleave. Recognition that fails for a number needs a reason shown beside it. Tests should pin a multi-number paste that is answered Yes and one answered No, plus letter-prefixed numbers being accepted.